The port check reads only the generated httpd.conf and my.ini. It misses an Apache port given as "Listen ${NAME}" with a Define, including one a user overrides in conf\apache\*.define, and it misses a MySQL port set in the user's conf\mysql option files. It then reports and probes the wrong ports, so a port actually taken goes unnoticed. The check should find the ports the servers will really use.

Today PortsOf takes one httpd.conf text and one my.ini text. For Apache it keeps the last "Listen [address:]N", and for MySQL the last "port=N". When Listen names a variable, PortNumber gets "${NAME}", fails, and the default 666 stays. A user's conf\mysql option file that MySQL reads after my.ini never reaches the function. I'll change the signature to take a list of Apache file texts and a list of MySQL option file texts, each in the order the server reads them. The caller builds those lists, probably in a helper beside the config code, so PortsOf stays pure and testable.

For Apache I'll keep the last Listen value over all files and record each Define with emplace, so the first definition of a name wins. That lets a .define file placed before httpd.conf override httpd.conf's default. I resolve a "${NAME}" only at the end, after every file is read. An undefined name leaves the default. For MySQL the last port over all files wins. Tests should pin down these cases: a Define that comes after the Listen, a user define beating httpd.conf, an unknown name falling back to 666, and a later option file overriding my.ini.